When the user cancels at the second disk prompt while an archive is split across disks, the copy ends without error. The caller cannot tell that apart from a finished save, so it cannot report that the user stopped it. Callers need to know this.

This test runs the split copy through the `writeVolumes(prompter, disks, 100)` helper. It prompts for disk 1, cancels at disk 2, and checks three things: the result is 0, volume 501 exists and 502 does not. Returning 0 for a cancel is right, because a cancel is not a failure. But it means the master save cannot return a "stopped by user" outcome instead of "done", since 0 looks the same both ways. I am keeping 0 for a cancel and having `File_Copy` report the stop through an optional bool out-parameter. I prefer this to a new nonzero return code, because callers treat any nonzero result as an error and would show "start again".

The test should call `File_Copy` directly with `Progress{}`, the archive, "a:", volume size 100 and `defaultVolumePattern()`. It should pin down three things: the result is still 0, `stopped` is true, and the volume files are as before.